Pressing S writes the picture on screen as a numbered BMP file, but the numbering restarts at 0 on every run. Screenshots from an earlier run are therefore written over, and so is whatever a link by that name points to. When a file cannot be created or written, the program says nothing. The counter moves on, and a truncated file may be left behind. Screenshots should never overwrite anything. They should take the next free number. A failed screenshot should be reported on standard error and shown to the user, and it should leave no partial file.

Today writeScreenshot formats "screenshot%3.3d.bmp" from screenshotCounter, increments the counter, and opens the name with fopen "wb". That truncates an existing file, and it follows a symlink to its target. If fopen fails, the function returns silently. The fwrite results for the header, palette and rows are ignored. The fclose result is ignored too, so a full disk produces a short file that looks like a success. The window procedure has no way to know anything went wrong.

I plan to create the file exclusively, through a createNewFile helper that probably lives with the data path code and still needs a look. I loop over numbers from screenshotCounter on and move past any name where creation fails with EEXIST. That covers a regular file, a link to a file, a dangling link and a directory, because exclusive creation does not follow links. I considered a stat-then-open check. I rejected it because it races and treats dangling links differently. Any other errno stops the loop and is reported. The counter must stop at INT_MAX instead of overflowing. The name buffer of 32 bytes is large enough for any int.

Writing moves into writeBmp, which returns whether every fwrite wrote its full count. I save errno right after writing, because fclose can overwrite it. If the write or the fclose fails, I print "screenshot failed: cannot write NAME: reason" and remove the file. The file is ours, since we just created it. Create failures print "cannot create NAME: reason". writeScreenshot now returns bool. windowProc sets a new screenshotFailed flag on the S key, and the main loop probably has to clear it and say so in the window title. The header comments change to describe "first free number" semantics.

The tests need the following. The old test that put a directory in the way changes to a fixture where an earlier file, a link to a real file, a dangling link and a directory hold numbers 000 to 003. The screenshot must land at 004, the counter must end at 5, and no file or link target may change. For failures, root can write anywhere, so permission tricks won't work. Instead, I run death tests in child processes. In one, the working directory is removed, which gives ENOENT on create and must set screenshotFailed. In the other, RLIMIT_FSIZE is 4096 with SIGXFSZ ignored, which gives "File too large" on write. There I check the exact stderr line and that no file remains.